When a game's results are written to data.db and one row fails partway, the game can lose more than that row. All of a game's rows go into one transaction. Some failures, such as a full disk, an I/O error or running out of memory, make SQLite roll that whole transaction back, so the rows before the failure disappear too. A failed final commit has the same effect. I want a failed write to keep what committing each row separately would keep: every row up to the first one that cannot be stored on its own. The batching should stay fast, and an error should still be reported.

Today `insert_lines` reads each line into a value vector, moving strings out of the line as it goes, and hands them to `Batch::write`. The first write opens a transaction, and each of the two statements is prepared once. When a write fails, the function calls `commit` and returns the formatted failure. `commit` checks `sqlite3_get_autocommit`. If the connection is no longer in a transaction, it quietly clears `open_` and reports success. That is exactly the case where SQLite has already thrown away every earlier row. If the final COMMIT fails, the destructor rolls back and everything is gone. Either way the game loses far more than the one bad row, and nothing says so.

I can't just go back to one commit per row, because each commit costs a disk sync. Savepoints look like an option the transaction suggests, but they probably don't help: the failures that matter are the ones where SQLite ends the whole transaction on its own. So I'll keep the single transaction for the normal path and recover only when it has been lost. First, the lines must stay readable after the first pass. Row building moves into a `RowBuilder` that copies from the `ResultLine` instead of consuming it. It reports a skipped line by returning false and keeps the values until the next build. The skipping rules stay as they are: too few fields, or any number that fails `read_number`.

`Batch` needs a clearer picture of its state. I'll add `holds_rows`, which is true only when `open_` is set and the connection is still inside a transaction. `commit` will report an error when the transaction was lost instead of pretending it succeeded. `roll_back` will issue ROLLBACK only when there is something to roll back, and return whether the connection is back in autocommit. The destructor will use it. `write_alone` will run a row outside any transaction. Statement preparation moves into a private `run` so both kinds of write share the cached statements. That means `commit` no longer resets them, and that is fine, because replay reuses them.

After a failed write there are two cases. If the transaction still holds its rows, only the failing statement was undone, so I commit the earlier rows and return the failure. If the transaction was lost, or the commit itself failed, I roll back. If the connection is then out of a transaction, I replay all of the game's lines. Replay writes them in transactions of `kReplayRows` rows. A chunk that fails or does not commit is rolled back and written again one row at a time, and replay stops at the first row that cannot be stored alone. Chunk size counts built rows, not lines, so skipped lines don't shrink a chunk. They are simply skipped again in the per-row pass. If `roll_back` leaves the connection inside a transaction, replay stops rather than writing into an unknown state. The caller still gets the failure message in every failure path.

The header comment of the connection module still says each row uses a freshly prepared statement. It needs to describe statements that are run once or prepared once for a game's rows. I should also check that nothing else relied on `commit` succeeding after a lost transaction.

Tests should pin down several behaviours. A statement failure that leaves the transaction open keeps the rows before it. A failure that rolls back the whole transaction, for example a disk made full by a page limit, leads to a replay that stores the rows up to the first one that can't be stored alone. A failed final commit triggers the same recovery. Skipped lines are still skipped during replay. A batch with no writable rows runs no statement at all. Every failure path returns the game's formatted failure message.